The progress-bar adapter can exist without any bar. It is built empty and later given a widget through a separate attach call. It can also be detached to null, and from then on it silently shows nothing. Its test even checks that detached behaviour. This leaves a half-wired state that every caller has to remember to finish. The adapter should be bound to its bar when it is created, and that bar must outlive it. Its class name should also drop the old C prefix, in line with the rest of the renamed code.

Today CProgressBarControl is default-constructed with m_pBar null. Attach stores a pointer and calls Changed, and Changed returns early when the pointer is null. So the control can hold a range and position that appear nowhere until Attach is called. A later Attach(nullptr) cuts the bar off again. The test pins this down: it sets the range before attaching, then detaches and checks that SetPos(15) leaves the bar at 10. Nothing in the dialog needs a detachable bar. MainDialog, which is being reworked, can probably construct its ProgressBarControl member with the bar it creates, though the order of that initialisation still needs a look.

I'll make the bar a constructor argument. The constructor will be explicit and documented as taking a bar that outlives the control. It calls Changed once so the widget reflects the initial state right away, and the null check in Changed goes away. I prefer this to keeping Attach and asserting non-null, because it removes the unbound state entirely rather than guarding it. The empty-range branch stays as it is: when Maximum() is not greater than Minimum(), the bar gets 0 to 1 with value 0, so 0 to 0 never shows a busy animation. The member becomes bar_, the header now includes engine/progress_control.h, and the class and test are renamed.

In the test, the bar is passed at construction and the detach checks are dropped. The range and position tracking stays pinned: the position is pulled into a new range. The empty ranges 1 to 0, 0 to 0 and 5 to 5 must still draw a non-busy bar with maximum above minimum.